When a TIFF with transparency is loaded at a reduced size through the streaming path, its alpha is thrown away. Every row is flattened onto white before it is reduced. A caller that asks for transparency to be kept gets back an opaque picture, and the places where the picture should show through end up white. PNG and WebP pictures loaded the same way are to keep their transparency, and TIFF should behave like them. When the request asks to keep alpha, a TIFF with an alpha channel should stream with its reduced alpha kept. Opaque TIFFs, and requests that do not ask for alpha, should load as they do now.

Today StreamTiff decodes the picture in bands of ABGR pixels through TIFFRGBAImageGet, or by scanline. For each row it calls AbgrRowOverWhite, which blends the colour onto white into a BGR buffer, and then calls reducer.Push(bgr). image.alpha is available, but StreamTiff never reads it. Once the row is blended the alpha cannot be recovered. The memory estimate given to reducer.Start also counts only a 3-byte-per-pixel BGR row.

I'll follow the same pattern the other streaming decoders are getting. Keep alpha only when image.alpha is non-zero and reducer.KeepsAlpha() is true. Call reducer.WithAlpha() before Start, since the reducer wants to know before Start so it can count the alpha reducer. Each raster row then gets split into BGR and a separate alpha row, and both go to the two-argument Push. The split keeps the colour unblended, because the reducer premultiplies it by the alpha itself; blending onto white first would be wrong. I'm adding AbgrRowSplit next to AbgrRowOverWhite. It needs to read the ABGR word the same way AbgrRowOverWhite does and fill both outputs. The Start estimate grows to 4 bytes per pixel of width when alpha is kept. The alpha buffer is sized to zero otherwise, so the opaque path allocates nothing extra.

Some edge cases need care. If the picture has alpha but the caller didn't ask for it, or no plane was given, the row must still be flattened onto white. An opaque TIFF must never call WithAlpha, so the caller gets an empty plane. Both the tiled and scanline decode paths feed the same per-row loop, so both are covered. Tests should load a semi-transparent TIFF reduced with KeepAlpha and check that the plane has the expected reduced values and that the colour is not whitened. Another test should load the same file without KeepAlpha and check the output still matches the blended-on-white result. An opaque TIFF with KeepAlpha should leave the plane empty.